IsOneName accepts a name whose final byte is a DBCS lead byte. When that name is joined onto a path with a backslash, the lead byte pairs with the backslash as its second byte, so the separator disappears and the path resolves wrongly. Such names should be rejected as not being one name.

At present, IsOneName steps over a lead byte only when another byte follows it and IsTrailByte accepts that byte. A lead byte in the last position fails the `i + 1 < name.size()` test. It then drops through to the single-character checks, which presumably let it pass as an ordinary byte. That check looks only at the name. Once a caller appends "\" after it, Win32 reads the lead byte and the backslash together as one double-byte character, so the name no longer ends where the caller meant it to.

My fix is to return false as soon as a lead byte sits at `i + 1 == name.size()`. With that handled first, the pair check no longer needs its bounds guard. I could have tried to treat a trailing lead byte as harmless, but the name can't stand alone, so rejecting it fits the other refusals such as a trailing dot or space. I'll extend the header comment to say why. A test should check that a lead byte at the end is rejected, and that a complete lead-plus-trail pair at the end is still accepted.